In the browser build, every TexImage2D call checks the GL error state right after the upload. That blocks until the upload is done and costs about a quarter of a second of page start. The browser build should stop waiting there, while native builds keep the check.

TexImage2D first validates its arguments and returns GL_INVALID_OPERATION itself for bad format/type combinations. It then forwards to c.gl.TexImage2D and calls TakeGl2Error(c) before recording width, height and format in the texture's level table and possibly generating mipmaps. Under Emscripten the error query maps to the browser's getError. That synchronizes with the pending upload, so each texture load at startup stalls. Since the wrapper has already rejected bad arguments, the only failure the query can still catch is running out of memory.

I'll compile the TakeGl2Error call out under __EMSCRIPTEN__ and keep it on native targets. This is better than removing it everywhere or deferring it, because native drivers don't pay the same cost. I'll add a comment saying why. The cost is that in the browser an out-of-memory upload still gets recorded in t.levels, which I accept. Other per-call error checks in this file probably have the same stall and still need a look. A test should confirm that validation errors are still reported on both builds.